X-axis tick labels that contain "\n" come out as a single line, and the band under the plot only has room for one line of text. When the x labels are set to wrap, each line should stack beneath its tick, centered, and the band should be tall enough for the label with the most lines.

Right now `x_labels` emplaces one `Label` per tick. It centers the label horizontally on `plot.left + tick.position * plot.width` and puts its baseline at `plot.bottom() + kTickGap + bands.tick_ascent`. Measurement now splits wrapped labels into a first line plus the lines in `more`, and `PanelBands` gains `tick_line`. So placement has to emit every line, not only `tick.label`. I keep a running baseline. Each line is centered on its own width and sits one `tick_line` (ascent plus descent) below the line before it. A small lambda shared by the first line and the extra lines keeps the centering rule in one place.

The band height is worked out from `tallest->lines()` in the same units, so the label stack and the reserved space agree. Single-line ticks, which is every tick when not wrapping, still get the same x and baseline as before. A test should check two things. First, a two-line tick yields two labels, each centered on the tick, with baselines that differ by exactly `tick_line`. Second, an unwrapped tick keeps its old position.